Two nav test suites each carry their own copy of the same setup for running a navigation walk over a QDX file and capturing its RINEX 3.04 output. The copies have already drifted: one supports the SBAS valid-only option, the other does not. Make this a single shared test helper, and drop the temporary golden-dump hook, so the walk tests stay consistent and are easier to maintain.

The nav-walks test has a local `RunWalk` that allocates a `QdxReader`, builds `ConvertOptions` and a `NavPass` with version `k304`, and captures what `RunNavWalk` writes. It can optionally copy out `pass.corrections`. The SBAS broadcast test repeats nearly the same code inline. It sets `sbas_valid_only` but never sets `pass.version`, and it keeps the reader on the stack. I'll move one version into the shared test-blocks header as `WalkText`. It takes an optional `NavCorrections*` and a trailing `sbas_valid_only` that defaults to false, so existing callers keep their behaviour. The header then needs `<memory>`, `convert/nav_walks.h` and `support/capture.h`.

One thing changes for the SBAS broadcast walk: it will now run with `RinexVersion::k304` set explicitly. I should confirm its expected texts still hold. In the nav-walks test, `Walk` can take the assembled file bytes rather than the block list, which fits the existing `Blocks(specs)` helper. The golden-writing `Dump` and its `GOLDEN_OUT` hook come out. `HandWorkedRecords` then reads the golden with `goldens.at(name)`, so a missing entry fails loudly instead of comparing against "?". The existing tables and goldens should pass unchanged.